Saving is not crash-proof. A save or profile is written to a temporary file and then renamed over the old one. Neither the data nor the folder entry is forced to disk, so a power cut or kill can leave a file that is empty or half written. The profile can then name a save that no longer exists. Removing an old save has the same gap. The game should write and remove these files so that after a crash at any moment the path holds either the old bytes or the new ones, whole. Tests should be able to check this step by step.

Right now the atomic write is done in the serialisation code, in write_file_replacing. It opens "<path>.tmp" through e_engine::s_file, writes it, calls flush and close, then uses std::rename, and removes the temp file if anything fails. That flush probably only empties a user-space buffer and does not fsync. Nothing flushes the folder after the rename either. So after a crash the rename may be durable while the data is not, or the reverse. Deletions of old saves also have no folder flush. The profile loader in the user manager needs the same guarantee.

I'll put the primitive in the platform layer, where native_path and make_dir already live, because it needs POSIX calls: open, write, fsync and a directory fd. replace_file will write with a loop that retries on EINTR and treats a zero or negative write as failure. Then it fsyncs the temp file, closes it, checks the result of close, and renames. On any failure it removes the temp file and returns false. After the rename succeeds it fsyncs the parent folder. A failure there is ignored, since the new name is already in place and reporting failure would only mislead the caller. The parent is found from the last slash: no slash means ".", and a slash at position 0 means "/". remove_file removes the file and then flushes the folder in the same way. write_file_replacing then becomes a thin call to replace_file, and other callers that delete saves should move to remove_file.

To test this I want a process-wide hook that is called before each step: "write", "sync", "rename", "sync folder" and "remove", each with the path. A test can fork, raise SIGKILL at step N, and then check what is left on disk. The test should save a game and profile, then kill a child at every step in turn. After each kill, the profile on disk must name a save that exists and loads, and the next start must clean up whatever the cut write left behind.